The live session's rules are spread across its walk: the stake on each rung, the rounding after a stake, a win or a zero's refund, and the goal, floor, tie and table-limit tests are all written inline wherever they are needed. A second walk by whole cents is coming. It needs to ask exactly the same questions on exact numbers, and it needs each test on its own so it can find where that test turns over an array of balances. The rules should be stated once, in the rules header, so both walks agree by construction and cannot drift apart.

Today the live session is walked balance by balance. The arithmetic it does between passes sits next to that walk: a stake taken off, a win paid twice, a half stake refunded at a la partage. The loop and stop conditions sit there too. The rules namespace in this header has only helpers like `moves_on` and no description of a live session. A dense walk by cents is being added. It keeps weights in arrays indexed by cents and moves a whole array per rung. At each rung it has to cut the array where a test turns, and it checks that cut against the exact numbers. If the cut does not hold, it falls back to the replay. That only works if it asks the very tests the replay asks.

So I want the session's numbers and tests in `rules` as small inline functions over `Num`. The fixed numbers for a session go in a `LiveBounds`: the rounded initial balance, the floor (initial minus max loss), the target (initial plus goal) and the table maximum. The arithmetic pieces are separate functions, and the rounding points are spelled out. The rung is `pow2_times(counter, base_unit)`, unrounded even on the bottom rung. The stake placed is `round2(base_unit)` on rung zero and the unrounded rung above that. The staked balance and the won balance are each put to two decimals. The refund is `round2` of half the stake. The refunded balance is the sum, not rounded again. These details decide which cent a balance lands on, so they must sit in one place.

The tests are kept atomic: reaching the goal is `ge(balance, target)`, losing within the floor is `ge(balance - stake, floor)` with equality passing, a tie is `eq` with the initial balance, and the table taking the stake is `le(stake, table_maximum)`. Each one is monotone in the balance, so a cent walk can locate a single turning index per test. The composite tests are then built only from these, and the comment says so. The loop test is `live_goes_on`. The stop test after a loss looks at the rung above, `live_stops_after_loss`. `live_waits_after_loss` combines them: the stop test must fail, then the loop test is asked once more on the current rung. I could instead expose only the composites, but then the dense walk could not cut by each piece, and it would be tempted to restate them.

The outcome word is ordered: Won if the goal is reached, then Tied on the initial balance, then Lost if the last stake can no longer be lost within the floor, otherwise Table Limit. There is an edge case when the session ends before any stake is placed. For that, `has_last` is false, and the result can only be won, tied or table limit. I use a scoped enum, `LiveOutcome`, so the totals can be keyed by outcome without comparing strings.

Elsewhere, the shared `Session` set-up builds its `LiveBounds` and caches rungs and stakes through `rules::live_rung` and `rules::live_stake`, and its `goes_on` wraps `live_goes_on`. The replay probably needs to be moved over to these functions too, so that its inline versions go away. That still needs a look.

Tests should pin down a few things. The bottom-rung stake is rounded while the rung used in the tests is not. The refunded balance is not rounded a second time. Equality at the floor passes `live_can_lose`. The ordering in `live_outcome` matters, for example a balance equal to the target whose last stake is not losable must be Won. Finally, the dense walk and the replay must give identical totals on plans whose cuts sit exactly on those boundaries.